The test helpers do not follow the project's naming style. Production classes carry a leading "c" (cBSP_Tree, cHV_Wall, cPoint2D, cGame_World), but the test code still uses names such as Capture_Cout, Bounds_Guard, Level_Maker, Level and a local tNode alias. Capture_Cout is also named after std::cout, not after what the tests use it for, which is collecting the messages the code writes. I want the test helpers and aliases renamed to match the project's conventions across all test files, with no change in what any test checks or expects.

Today the BSP tree tests declare a local alias, tNode, for cBSP_Node<cHV_Wall>. They also use a helper, Capture_Cout, which collects the output written while it is alive and returns it through str(). Other test files use the same helper, and the loader and engine tests also use Bounds_Guard, Level_Maker and a Level struct with a lowercase bounds field. None of these match the rest of the codebase, where types start with "c" and members start with a capital (Root, Front, Id, N_Nodes, Portals). The mix makes test code read as if it follows different rules than the code it tests.

The cause is naming drift only. There is no behaviour to fix. So the work is a mechanical rename, and I want it done everywhere in one step so that old and new names never live side by side. In this file, tNode becomes cNode and every Capture_Cout becomes cCapture_Messages. That covers the spanning-wall test, the doorway test, the lookup tests, the unknown-classification test and both print tests. It includes the second capture object named lookups. Elsewhere, Bounds_Guard becomes cBounds_Guard, Level_Maker becomes cLevel_Maker, Level becomes cLevel, and its bounds field becomes Bounds, so callers read level.Bounds.

I considered keeping the old names as aliases next to the new ones so nothing breaks. That would keep the inconsistency around, with nothing forcing the old spellings out. A plain rename lets the compiler flag every missed use. I also prefer "Messages" to "Cout" in the new name. The tests use the helper to read error and warning text ("ERROR : class cBSP_Tree : ...", "not a valid HV seg"), so naming it after its purpose fits better than naming it after the stream. I am not changing what it captures. The loader's comment still says the file is loaded "with std::cout captured", and that stays true.

The helper definitions probably live in a shared test support header. That header has to be renamed too, along with any other test file that uses these names, including files not mentioned here. I need to grep for Capture_Cout, Bounds_Guard, Level_Maker, the Level type and the .bounds field afterwards. The Level rename needs care. Level is a short, common word, and a blind replace could hit other identifiers or text such as file names like "level_example_tree.txt". The same goes for bounds, which may appear as a local or parameter name that should stay as it is. I also need to check that cNode, inside this file's anonymous namespace, does not collide with any project type of the same name. A clash there would cause confusing ambiguity errors.

Templates cover one edge case. The unknown-classification test builds cBSP_Node<Odd_Item> directly, not through the alias, so it is unaffected. The very-deep-tree test uses the alias for its deepest pointer and only needs the new spelling. Capture objects are scoped, so renaming them does not change when they start or stop collecting.

No new test is needed, because behaviour must not change. What pins the work down is that the whole suite compiles and every existing expectation still holds. That includes the exact message strings, the print output such as "empty] <---> [empty] \n", the node ids in the numbering tests and the random-level engine comparison. If any expected string or count has to change, the rename has gone wrong.